An ABC QName whose namespace index is 0 means the any-namespace `*::name`. Today it resolves to namespace slot 0 of the unit as a single namespace. So `*::foo` on objects, and especially on XML, does not match names in every namespace as it should. It should name the public namespace for objects and every namespace for XML.

In LoadAbc, every QName or QNameA gets `m.ns = &unit->namespaces[named.ns]` with `nsCount = 1`. For `named.ns == 0` that points at whatever sits in slot 0 of the pool. It does not say "any namespace", so XML lookups like `x.*::child` or `*::attr` only match that one namespace. I want to special-case namespace 0. I'll give the multiname two namespaces: `publicNs_` so ordinary property lookup still finds public members, and an interned `kNsNamespace` "*" so the XML matcher can treat it as a wildcard. I'll keep a per-unit `anyNamespace` vector on AbcUnit, filled lazily once, so every such multiname shares one stable pointer. The vector is never resized after that, so `data()` stays valid.

In the XML code, attribute matching with `AnyName` currently returns true no matter the namespace. It should do that only when the name is unqualified or public, so `ns::*` gets filtered by `NsMatches`. `NameFromValue` should also set `publicNs` from the real namespace, not always true. Tests should check that `*::x` finds children in several namespaces, that `ns::@*` returns only that namespace's attributes, and that plain object property access through `*::name` still works.